Today, when a molecule graph asks for both the Cluj distance matrices and the Cluj detour matrices, the expensive shared groundwork is built twice: once for each walk. That groundwork is the compact graph, its symmetries and the closer-vertex sets. Both need the same adjacency and distance inputs, so computing it again is wasted work on larger molecules. The graph should build this groundwork once and reuse it for both walks, with results unchanged.

Right now MoleculeGraph::ClujDistanceMatrices calls CalcClujDistanceMatrices, and ClujDetourMatrices calls CalcClujDetourMatrices. Each of those constructs a fresh ClujFacts from the adjacency and distance matrices before calling BuildCluj. The facts depend only on adjacency and distance, not on the walk matrix, so the detour path rebuilds exactly what the distance path already had. I want one object that holds the adjacency and distance pointers and builds the facts lazily on first use, exposing OverDistance and OverDetour. The graph's Cache keeps it as an optional, created on demand by a Cluj() accessor.

Caching the facts inside that object keeps ClujFacts out of the header and lets the free functions stay as thin one-shot wrappers for other callers. I could have cached a raw ClujFacts in the graph cache instead, but that would leak the type. The early exits in both walk methods still run before the facts are touched, so no facts are built when the inputs don't fit. The stored pointers refer to the cached adjacency and distance matrices, so the graph cache has to keep those alive. A test should check that the distance and detour matrices are the same as before, whichever one is requested first.